Loading a workbook only goes through file paths and the registered file handler, so the load sequence cannot be driven by an arbitrary reader or tested without real files. I want any workbook reader to be able to fill a book. It should get the same preparation, error messages and cleanup as a file load, including after a failure.

Today the header only offers LoadFromFile, SaveToFile and the static FileHandler hooks, so the steps that wrap a reader live elsewhere and can't be reused. Those steps are clearing and suspending history, locking the book, setting the loading flag, validating, clearing and filling, then auto row heights and activating sheet 0. I'll declare a member that takes an IWorkbookReader, which means including the book IO header. The member will run that sequence and rethrow on failure after ending the update, resuming history and clearing it, with the formula cache unlocked if it was locked. I'm not restoring the previous contents. The book stays cleared or partly filled, and the comment says so. Keeping this on the book rather than in each reader keeps the messages "Invalid stream format" and "Stream has unknown function's" in one place.

The workbook check comes before ClearBook, so a stream that isn't a workbook leaves the book intact. The unknown-function check comes after Read, and an empty result still gets a sheet. AutoRowHeight's column bound should use the raw used-column counter. Tests with a fake reader should pin down the page count and caption, progress 0 and 100, and read-only, loading, lock and modified all cleared. They should also cover the exact error texts, and that history records again after a failed load.